The main window has only the chart views and the aurora map, with nothing that shows what the next hour holds: when the incoming solar wind arrives, how strongly it couples, and what that means at the user's place. Users want this as a further tab that takes the chart's place the way the map does, so they can judge whether to go out and look.

Today ShowMap swaps between two widgets in the same area: ChartView_ is visible when MapShown() is false and AuroraMap_ when it is true. Focus passes to whichever one is seen, but only if one of the two held it before. A third view in that same place has to join this swap. The chart should show only when neither the map nor the next-hour tab is selected. The new view gets the snapshot and the chart theme, much as the map gets its own. The focus check also has to include the new widget, because otherwise moving away from the next-hour tab would lose focus.

I'm keeping all of this inside ShowMap rather than writing a second function. One routine then owns which widget is visible, so two views can never be shown at once. Some other things need to change as well. ShowSnapshot must stop setting the chart view while the next-hour tab is up. The new widget has to be built, put in the tab order, and given the chart's geometry in LayOut. A test should pin down that exactly one of the three widgets is visible for each tab, and that focus follows the swap.